Stroking a dashed line whose endpoints lie far outside the device is very slow. With a geometric dashed pen, a line that runs from hundreds of thousands of units off-canvas into view is cut into dashes along its whole length, and many such lines can stall playback of a metafile. The part of the line that shows must look exactly as it does now, with the same dash phase at every pixel as if the whole line were drawn, while the cost stays small however far outside the line reaches.

Today DcCore::StrokeDevice builds the device pen, sets up the painter, translates by half a pixel for thin pens, and hands the whole device-space path to p.drawPath. For a dashed pen, Qt lays out dashes along the entire path before clipping. A segment starting at x = -2,400,000 with a 4-pixel pen and a 24-pixel period becomes a huge number of dash pieces, nearly all of them off-screen. That accounts for the time.

I plan to clip the path to a box around the paint device before dashing. The box needs a margin large enough that a miter joint or a wide pen just outside still reaches the device, so I use the pen width times the miter limit (at least 1) plus 2. The hard part is the dash phase. A clipped piece must begin at the phase it has on the whole figure, so each piece needs its arc length from the figure start. I'll use a helper in dash_clip.h, PiecesWithin, which returns each piece with its path and its start distance. For each piece I set the dash offset to the original offset plus start divided by the unit, taken modulo the pattern period. The unit is max(1, width), because Qt measures dashes in pen widths. Solid pens, a zero period, no paint device, and paths already inside the box keep the plain drawPath. For thin pens the half-pixel translate still applies before this step.

A test should compare a line that starts a whole number of periods far to the left with one that starts at 0, and check that each pixel matches and that several dashes appear. It should also draw many million-unit lines, check that they still show, and check that the total time stays bounded.